Every popup dialog in the main program has its own copy of the same small behaviours: turning an ANSI title into UTF-16, handling the scroll bar, and answering the title-bar Home and Close buttons and the title menu. These copies have already begun to differ. Home and Close are handled one way in the contraindication details popup and slightly differently in the sub-answer popup. The popups should behave the same as each other and as the full screens, and a fix made in one popup should reach all of them.

In the contraindication details popup, InitDetails makes its title by copying kDetailsTitle into a std::string and building a std::u16string from its chars one by one. The file-local OnScroll works out a delta with FormListScrollDelta, shows the page and refreshes kIdPopupScrollBar. Home and Close each end the popup and then post kScreenLauncher or kScreenExit. The title and picture clear the open drop-down and call RunTitleMenu. The susceptibility and sub-answer popups each hold near copies of this code. The sub-answer one does not end the popup before it posts Home or Close, which is how the drift shows.

I am moving these to shared helpers. WideFromNarrow comes from suite/conversion.h and replaces the char-by-char widening. FormListScrollFromBar takes the list, the dialog and the scroll bar id, so the scroll handler goes away. OnTitleBarCommand handles the title-bar ids. I keep the order here on purpose: Close(popup) runs first so that EndDialog and FormListClear finish before OnTitleBarCommand posts a screen change. The popup ends before the screen below it goes, and I will say so in a comment. For kIdTitle and kIdTitlePicture I still clear listHost.openDropDown locally, then pass the id on. I do this instead of keeping RunTitleMenu calls per popup, because then each popup would keep choosing its own Home and Close targets. One point to check is that OnTitleBarCommand maps kIdHome to the launcher and kIdClose to exit, and the title ids to the title menu.

A test should check three things. The title text should match kDetailsTitle. Home and Close should clear popupList before the screen change is posted. Scrolling should still move the page and update the bar, and a zero delta should change nothing.